Each time the live warnings are checked, every current warning goes into the warning store one at a time. Each one scans all the rows and removed keys, and each warning that is new rewrites the store's file. With a long history and several new warnings at once, this means repeated scans and several file writes in a single look. I want a batch of warnings to be added with one write. Duplicates, whether already known or repeated inside the batch, should still be skipped. The notifier still needs to know which warnings are new.

Right now `WarningStore::add` rejects a warning if its key is in `m_removed`, then walks `m_rows` comparing keys, appends, and calls `save()`. `LiveWarnings::look` calls it in a loop, so one look costs a linear scan per warning and one `save()` per new warning. I'll keep a `QSet<QString>` of every key known from both rows and removed entries. `load()` clears it and rebuilds it after reading both parts. A private `insert` checks the set, records the key and appends the row without saving. `add` becomes `insert` plus `save`. A new `addAll` inserts each warning, collects those that went in, and saves once only if any did. Because insert records the key immediately, a key repeated inside the same batch is kept only once. Returning the added warnings, not just a count, lets `look` take the count and the last text for the notification from that list.

The set has to stay in step with everything that drops keys. `forgetBefore` must remove a key from the set as it drops the matching removed entry, or a forgotten key could never be warned of again. I'll fold that into the `removeIf` predicate. Moving a row to removed through `removeAcknowledged` keeps the key known, so the set probably needs no change there, but I'll check. The test should check that a batch with an old key and a new key repeated twice adds exactly one. It should also check that a fresh load sees every row and still rejects the new key.